The `--passwd 用户名` command only sets a password. There is no command-line way to make an existing user an administrator. Recovering a station where no administrator can log in therefore needs more than a password reset. The help text also calls the named user "that administrator". Users want an `--admin` word after the user name that also grants administrator rights, and help text that describes both cases correctly.

Today the `CommandLine` constructor walks every argument through the general option table. When an option takes a value and none is inline, it steps over the next word; `--help` and `--version` end the walk early. After `--passwd` the walk goes on, so a trailing `--admin` would meet the general parser. That parser probably rejects it as unknown, or at least does not treat it as part of the password command. The cleanest fix is to stop the general walk as soon as `--passwd` is seen and let the password command read its own words. That is simpler than registering `--admin` as a global option that means nothing elsewhere.

This moves a duty elsewhere. The password command's reader still needs a look: it must accept only the user name and an optional `--admin`, and refuse anything else, including `--passwd=name` with an inline value. The usage text changes to say the password is set for any user, a missing user is created as administrator, and `--admin` also promotes the user. Tests should cover `--passwd name --admin` for an operator, a plain `--passwd` for an operator (role unchanged), an unknown extra word after the name, and `--admin` given without `--passwd`.